The anchored-ancestor cases in the SlideBone tests cannot use the shared TestEditor fixture, because it offers no way to anchor a skeleton bone before the rig is built. So each case hand-builds its own skeleton, rig, links and editor, and frees them by hand. That setup is long and easy to get wrong. The fixture should support an anchored bone so these cases stay short and match the rest of the tests.

Today TestEditor calls MakeTestSkeleton, then skeleton.CreateBones(rig), then CheckBoneHierarchy, and throws the result of that check away. An anchor flag has to be set on the skeleton bone before CreateBones runs, so a test cannot add one after it constructs the fixture. That forces the anchored-forearm and anchored-upper-arm blocks to repeat the whole setup and free rig and skeleton themselves. I will give the constructor a second argument, an optional skeleton bone index that defaults to -1 for none. It ORs SKELETON_BONE_ANCHOR into that bone before CreateBones. The fixture will also keep the CheckBoneHierarchy return value in a public member, so callers can still assert that it equals 1.

This is better than adding a post-construction rebuild method, since it keeps setup in one place. The defaults leave current callers unchanged. The two test blocks become TestEditor t(1, 3) and t(1, 2), with references to t.editor and t.links. Their hand-written Free calls go away, probably because the fixture already frees these itself, though that is worth a look. The existing assertions about LINK_HELD and LINK_FREE stay as they are.